The card picture sheets are embedded uncompressed so they can be used in place, which makes the program large. Opening the card list also touches both sheets up front. The sheets should be stored compressed and unpacked only when a card is first drawn at that scale, so the program stays small and a window showing no card pays nothing.

Today the CardImageList constructor calls Sheet for both the 1x and 2x resources. EmbeddedRawImage refuses any compressed resource, so the sheets must be embedded as they are. That refusal is what keeps the program big. I want EmbeddedRawImage to accept compressed data by taking uncompressedData. The returned QImage then owns a QByteArray through a cleanup function. Stored bytes are still used in place, and a copy is made only when they are not 4-byte aligned. The size check now compares against the unpacked length.

In CardImageList, I make sheet1x and sheet2x mutable, null until needed, and add SheetAt(scale) to fill them on first use. Draw is const, so lazy filling through mutable members is the smallest change. This also moves the runtime_error for a missing or damaged sheet from the constructor to Draw, and the comments must say so. Sheet can build the path from the scale. On tests, the "compressed" refusal case has to go. Instead, a test should check that a compressed fixture unpacks to the same pixels as the stored one. A compressed resource of the wrong size should still be refused with the byte count.